When a player confirms quit in the dialog, a drawable system's render handler can shut the world down partway through a frame. Drawing still goes on afterwards. The remaining systems render, later cameras draw, and the frame is presented on a world that is already torn down. Once the world has shut down, nothing more should draw.

Right now World::Draw copies drawables into a local list for each camera. It calls Render on every system in that list, then PostRender on every one, then removes the CurrentCamera component and moves on to the next camera. After the loop it disables the scissor test and finishes the frame. No step checks whether a handler has shut the world down. On the quit path, the systems that come after the quitting handler keep running against state that is gone. A test script registered after the game's own systems can record whether it ran after shutdown.

I'll check the torndown flag before each Render and each PostRender call, break out of the camera loop as soon as it is set, and then return early. The early return must decrement passDepth first, because that is the only cleanup this exit path can't skip. Stopping at each step is better than checking once per camera, since the shutdown can come from any handler. A test should click Quit and then Yes, and assert that no system runs after shutdown.